Today the command-line export treats heights as whole metres. The heights it logs and the range it reports come from whole-metre globals after the smoothing, and --range accepts only integers. For 16-bit heightmaps this throws away precision the data has. The scan does not match what the 16-bit export actually maps to black and white, and a common range across inputs is coarser than it should be. The CLI should accept decimal range bounds. It should scan and combine ranges the same way the export does for the chosen bit depth, and it should print heights as exact decimals.

In the common-range pass, each input is opened and run through SmoothBIL(o.radius) and then ScanBILRange over the crop. BILMin and BILMax are read back as int16 metres, and the running minimum and maximum are folded into a BILHeightRange. The log lines stream those integers directly. That used to be consistent because BILHeightRange held int16_t. Now it holds doubles, and the 16-bit export computes its range from unrounded means over cells that have valid samples. So the CLI's scanned range would disagree with what a single 16-bit export uses.

I'll replace the smooth-then-scan pair with BILRegionHeightRange(o.radius, crop, o.exportOptions.heightmapBits). It gives the right range for either bit depth and still leaves BILData smoothed and the BIL globals scanned, so whatever later reads them should still work, though that is worth confirming. I'll fold range.lowest and range.highest into the running common range, starting from the first range as it is. Printing a double with operator<< would give locale- or precision-dependent text, so every height in the log goes through BILHeightText, the shortest decimal that reads back exactly. That covers the common-range line, the per-input scan line and the per-export summary.

Option parsing moves to decimals within BILHeightLowest..BILHeightHighest, and NaN is rejected by the bounds check. Tests should pin the following: a 16-bit common range built from fractional means; an 8-bit run that still reports whole metres; --range with a decimal such as 0.1 showing up verbatim in the log; and an 8-bit common range that matches the old integer output.